Extracting an archive goes wrong when a match from almost a full window back comes right after a short match. Those far matches read the window bytes just ahead of the write position, and the short copy before them seems to disturb those bytes, so the output is silently wrong. Such archives must extract byte-for-byte, and a regression test should cover this case.

The far matches read from a distance of nearly a whole window. In a circular window, the bytes they read sit only a few positions past the current write position. My guess is that the match copy writes in fixed-size chunks, or runs a little past the match length for speed. That is harmless almost always, but here it overwrites exactly the stale bytes the next far match needs. I still need to confirm where the overrun happens, probably in the decoder's match copy. The fix is to make every copy stop exactly at its length. Extra padding at the end of the buffer would not help, because the bytes at risk are inside the live window.

For the test, I take random data a little larger than kRarWindowSize. Ending at a chosen offset, I plant a 12-byte repeat from 500 bytes back. Right after it, I plant 300 bytes copied from kRarWindowSize − 2 back. Random data is probably stored rather than compressed unless the stream is solid, so I pack with solid set. I also assert that written[0].method is 0x33, so the test really runs the compressed path. Then ExtractFromBytes must return the data unchanged. The test uses std::copy_n, so it needs <algorithm>.